The text buffer has no upper bound on its length. Doubling its capacity can wrap past 32 bits, and offsets can exceed what the signed 32-bit search lengths hold. Appending or assigning text that already lives inside the buffer is also risky. Loading should accept only regular files up to a fixed size and report partial reads clearly.

Offsets and counts in CTextBuffer are uint32_t, and npos is 0xFFFFFFFF. The search routines such as Sunday take int32_t text and pattern lengths. Reserve probably grows by doubling, so a text near the top of the 32-bit range can overflow either the doubled capacity or the signed search length. I want one public cap, maxLength at 0x7FFFFFFE, that Reserve, the insertion paths and LoadFile all check, and I want its comment to state both reasons. The cap has to leave room for the terminator, which is why it is not 0x7FFFFFFF.

Assign, Append and Prepend probably each copy bytes on their own. If the source pointer lies inside our own block, a reallocation can free it mid-copy. I'll route all three through one private Insert, with atFront and replaceAll flags, that uses Overlaps to detect self-aliasing and copies first when needed. A noexcept Swap lets Insert build into a temporary and commit only on success. For LoadFile, I'll document that it rejects non-regular files and oversized files, and that a later read error returns false but keeps the bytes read so far. Tests should cover self-append and self-prepend, the boundary at maxLength, a directory or FIFO path, and a short read.